Mirror resolution in the frame editor decides what an object is from its `frameType` tag, so only frames tagged as plain frames share a mirrored control. Any frame of another kind, such as a text frame, never gets one. Mirroring should follow what the object actually is: animation objects, forms, or any other frame.

Today `ResolveMirror` checks `frameType`. If it is `EDIT_KIND_ANIM`, it takes the parent frame's control or looks up the parent's `idName`. If it is anything other than `EDIT_KIND_FRAME`, it returns 0. That ties mirroring to one tag value, even though frames of every kind are `KESTRO_FRAME_EDIT` objects that can hold a control. The tag also does not have to agree with the class, for an animation object or for a form. I will branch on the dynamic type instead. A `QVXUI_AFRAME_EDIT` goes down the animation path. A `KESTRO_BFRAME_EDIT`, which is a form and owns no control to share, returns 0. Every other frame looks itself up by `idName`.

The animation check has to come first. Any frame kind other than a form now reaches `FindMirrorSource`, so what it returns for those names probably needs a look. Tests should pin down two things. A control shared by a frame and its animation objects should advance once per `Update`. The animation objects should still refuse pointer input.